The stale-temporary sweep skips any temporary whose embedded pid answers to a signal 0 check or is our own. So leftovers stay forever when that pid has since been reused by an unrelated process, for example pid 1 or a long-running daemon. A writer in another pid namespace or on another host could also fool the check either way. The writer's lock on its temporary should be the only thing that decides whether a temporary is still in use. The log message should say that too.

Today qorb_file_sweep_folder parses the writer pid from the temporary's name. It skips the file when qorb_file_writer_alive says yes, meaning the pid is ours, kill(pid, 0) succeeds, or it fails with EPERM. Only then does it try qorb_file_remove_dead_temp. The comment on that helper already admits it is only a hint and that the lock decides. Meanwhile the writer side locks each fresh temporary for as long as it holds it, and a sweep removes only what it can lock. So the pid check adds nothing except false "alive" answers from reused pids, which strand files like amgblcfg.xml.tmp.1.1 indefinitely. I could keep the pid check as a fast path, but it is exactly the wrong answer in the reuse case. The lock path already treats a file system without locks conservatively, so I drop the check entirely. With it goes the <signal.h> include.

The pid is still parsed. A writer value of 0 still means the name is not one of our temporaries and is skipped. The pid also stays in the warning text, which I reword. It no longer claims the process ended, only that no writer held the temporary. The sweep tests should change accordingly. A temporary named with a live pid, and one named with pid 1, are now removed when unlocked, so the removed count rises from 5 to 7. Names without a pid or count, and files below the depth, stay.